On FUSE volumes, writing a copy by hard-linking its temporary name to the final name sometimes leaves a hidden leftover file in the folder that never goes away. The copy should finish with no stray hidden files, whatever the order in which the driver receives requests.

In TakeFreeName, when links are usable and linkat of the temporary name part onto name succeeds, the code first closes the file with copy.file.Reset() and then unlinks part. The existing comment chose that order to spare a FUSE volume the hidden-name dance: a file removed while open is kept under another name until it is closed. The trouble is that the close is sent by the kernel on its own, so it sometimes reaches the driver after the unlinkat. The driver then sees a removal of a file it still thinks is open, hides it, and never gets a close to clean it up. The hidden name stays.

I swap the order: unlinkat first, then Reset. The file is then reliably open at the removal, the driver renames it to a hidden name, and the close, arriving whenever it does, removes it. That costs extra round trips but is deterministic. The lock is no longer needed once the copy has its name, so closing last loses nothing. The comment is rewritten to explain the new order. A test on a FUSE mount should repeat the link path many times and check that no hidden files remain.